When the station closes while a ride is still running, nobody can choose what happens to it, and the ride's record cannot be printed without starting the whole station. Operators and tests need a way to fix the ride's fate ahead of time (continue, close or discard) and to print a recorded ride straight from its journal file.

Today main parses the command line, builds the QApplication, sets up the Station with the simulated port, minute length and PDF folder, and runs the event loop. Nothing ties a running ride to a journal, and nothing answers the question of what to do with the ride on exit. The CommandLine struct gains rideAnswer, which defaults to RideAnswer::Ask, and replayJournal. In main I pass rideAnswer to station.rideJournal().setGivenAnswer so that trials and scripted runs never block on a dialog. The termination-signal code now records that a signal came, through EndingBySignal, so a shutdown from outside also asks nothing; how the journal acts in that case still needs a look.

The replay check goes right after parsing and before QApplication is built. Printing a recorded ride needs no window, no single-instance lock and no station, so it returns ReplayJournal's result straight away. I still need to check whether ReplayJournal makes its own application object for printing. Tests should pin down three things. --replay-journal must end without a station being shown. --ride-answer must suppress the dialog for each of continue, close and discard. A SIGTERM must end the station without asking.